The user-defined records window has several rough edges. The record list can be focused only by clicking, so a keyboard user cannot Tab to it and use the arrow keys to move between records. A field name containing "&" loses the "&" in the radio buttons and gets an Alt shortcut. Unnamed fields show a made-up "Field N" heading where the column should be blank, and an empty title still leaves the default caption in place. Headings and captions should show exactly what the user typed, while screen readers still get a usable name for every column and editor.

In the form's constructor, DBGrid1 gets Qt::ClickFocus, so the tab chain skips the list. From the editors, Shift+Tab never lands on it, and the arrow keys there cannot be used to step through records. Dropping that policy so the grid takes the default focus policy of its base class, which is probably tab-reachable, should fix this. In the test I will focus Editors[0], press Backtab up to 20 times until the grid has focus, then press Down and check that field 1 moves from "barolo" to "Barolo" in the sorted list.

In applyConfiguration, each name goes into the radio group's entries as typed, so "&" is read as a mnemonic marker. Doubling every "&" before calling setItems makes the button show the literal character and take no Alt key. In the test I will use the name "R&D", expect "R&&D" in the entries, and check that QKeySequence::mnemonic on button 5's text is empty. The Captions label gets the name unescaped. That label probably does not parse mnemonics, but I still need to look at it.

Column titles are the subtler part. Today an empty name turns into "Field N", and that one string is both the visible header and the editor's accessible name. The user left the name blank, so the header should be blank too, yet a screen reader still needs something to say. I will keep m_columnTitles as the visible titles, raw names included, and derive a spoken title that falls back to "Field N" when the title is empty. The grid needs both lists, so setColumnTitles has to accept a second list that it returns for Qt::AccessibleTextRole in headerData. I still need to check whether DBGrid already supports that or needs the overload added. The constructor and applyConfiguration should both set titles through one helper, so the two lists cannot drift apart.

The editors' accessible names and the filter label in FilterBtnClick should use the spoken title. A filter message naming an empty column would read badly. The unusedTitle branch still stores "Not in use" as a real title, so nothing changes there.

For the caption, the current rule skips both an empty title and "None". I am narrowing it so that only "None" keeps the existing caption. Before the first save the title is empty, so the window now starts with an empty caption instead of a default one. After a save where the title is "None", the caption stays empty. The test asserts an empty windowTitle at first use and again after saving.

In the test I will also check the first-use state: window title, column 0 and column 8 titles all empty, and the header's AccessibleTextRole for column 8 equal to "Field 9". After configuration, column 3 is in use without a name, so its header is empty while Editors[3]'s accessible name is "Field 4". Column 1 still reads "Field 2", because "Not in use" only comes from saving. The focus walk needs the window active first, so I will wait for that with qWaitForWindowActive.